The relief depth we report in millimetres does not describe the finished part. For the solid method it is the range of sampled heights that were requested. For the mesh method it comes from the displacement report. Neither takes into account what holds and clamps did to the surface. The number feeds the small-part warning and the other relief messages, so it should be the relief as it actually stands on the result. When the surface did not move, nothing should be reported.

Today `ReliefMillimetres` returns `state.heightRange` when the solid method ran. When the mesh method ran, it returns `displacementReport.relief` instead. The first is the spread of the heights asked for, not the spread that ended up on the surface. The second is whatever the mesh displacement reported, and that may not match the final mesh either. I want one measurement taken from the output mesh. I'll store it on `PipelineRunState` as `reliefDepth`, an optional so it can be empty when nothing moved. `ReliefMillimetres` will just return it for both methods, keeping the existing early outs.

For the mesh method, the moved vertices can be compared against `cache.reliefInputMesh` after `DisplaceMesh` succeeds. For the solid method, the contoured surface has no vertex correspondence, so it has to be measured against the relief using the tree, after the coverage transfer. It should run inside the same cancel scope so `Stopped` still aborts the stage. The contour can overshoot any surface by a few hundredths, so I'll cap the solid measure at `heightRange`: the result can never carry more relief than was requested. `RunDisplacementStage` must reset `reliefDepth` together with the other state so an old value cannot outlive a new run. The tests that build a state by hand need `reliefDepth` set to keep their expectations. A test should check that the solid result never reports more than the height range, and that a run with no movement reports nothing.